The full-width Japanese family name "ＭＳ ゴシック" is typed out as a literal in several places: the font substitution setup, the splash screen, the main window's design and status-bar fonts, and the textin font list. A single mistyped character would quietly break a substitution or a font lookup. There should be one authoritative spelling that every site uses.

Right now installFontSubstitutions registers the gothic fallback list under a hand-typed QStringLiteral("ＭＳ ゴシック"). Other code spells the same name independently when it builds QFont objects. Substitution only takes effect when the requested family string exactly matches the key it was registered under. So if those spellings ever drift apart, say a half-width space or a different katakana code point, fonts fall back silently and nothing fails loudly. I'll put the name in a shared platform/fontnames.h and have the gothic substitution key read FontNames::Gothic, so the registration and the consumers in frmMain, frmSplash and the textin fontNames table share the same value.

I'm keeping the ASCII "MS Gothic" alias and the P-gothic and mincho entries as literals for now. They could get constants later, though the full-width P-gothic name is also used across files today. A test should check that, after installFontSubstitutions runs, QFont::substitutes(FontNames::Gothic) returns the gothic list.